The in-game HUD lacks two things. It shows no round clock, so on a server a player cannot see how long the current round has left. It also gives no sign of whose view you are watching while dead or when flying a free camera. Both should appear on screen.

Today TGUIAdd::Draw calls DrawHud for the local player and then draws the kill feed and the hints. DrawHud prints the respawn countdown, then armour and the other stats along the bottom row. The frame drawing now follows Characters->Spectator's view, which is the player's own eyes, a team mate's while dead, or a free camera. The HUD, though, never says which one is in use. A clock fed by TCharacters::RoundTimeLeft goes inside DrawHud, just after the respawn text, so it shows only when there is a local player. The new helper returns nothing when the time left is negative, and since only a server knows the limit, a client draws no clock. I keep that logic in its own module rather than inlining it.

The spectator overlay is drawn in Draw, guarded only by Characters and not by player. That is probably so demo playback and dead spectating still get it. Tests should pin down RoundClockText's formatting: seconds round up, they are padded to two digits, and a negative value gives an empty string.